Some devices write one activity as several complete FIT files placed back to back in a single file, each with its own header and checksum. Today the reader takes only the first of these. It reports everything after it as "bytes after the FIT data" and drops it, so the activity loses most of its track and laps. The reader should instead read every chained part into the one log, in order, with times running on across the parts. Anything wrong with a later part should be reported with that part's number. A genuinely unknown tail should still be reported as skipped bytes.

The reader works in three steps today. It checks the 14- or 12-byte header and calls `dataEnd` to find where the messages stop. That function warns about a bad header checksum, a missing data size, a cut-short file or a missing or wrong trailer CRC. If bytes remain past `end + 2`, it counts them with `status.skipped` as "bytes after the FIT data". A single `FitParser` is then built with `data` and that end, and `run(data[0])` parses up to it. This is why a chained file loses its later parts. The second header sits right after the first part's CRC, and `dataEnd` treats it as leftover bytes.

The fix is to loop over parts. I'll turn `dataEnd` into a function that returns both where a part's data ends and where the next part could start, with 0 meaning "none". A part has no next when its size is unknown (data size 0) or when it runs to the end of the file, whether it is cut short or has no CRC room. Otherwise the next part starts at `end + 2`. Each warning gets a `where` suffix such as " (part N of a chained file)". The suffix is empty for part 1, so existing messages for ordinary files keep their exact text and tests that match on them still pass. The trailing-bytes report moves into the caller. At each later offset, if there is no FIT header or fewer bytes than its header size, the rest is counted as skipped and the loop stops.

I want one parser across all parts, not a fresh parser per part followed by a merge. Rows, laps, `lastTimestamp_` and `timeSeen_` live in the parser. Keeping one instance means compressed time stamps in part 2 carry on from part 1's last full timestamp, and rows simply accumulate. So the constructor takes only `data`, and `run` takes `pos` and `end` per part. Some state must not leak between parts. `defs_` has to reset, because each file defines its own local message types, and a part that uses a local type it never defined must fail instead of reusing the previous part's layout. `distanceSum_` and `lastDistance_` are accumulated fields, and they reset too. `end_` now gets a default of 0 since the constructor no longer sets it.

Stop handling also changes. Before, a parse failure with fewer than two rows became a refusal with the stop reason. Otherwise it became a warning. Now every part that stops early gets its own warning, with the skipped byte count measured against that part's end and the part suffix added. The refusal keeps using the first part's stop, because a file whose first part yields nothing is still best described by that first failure. The rows check now runs after all parts, so a chained file whose rows come mostly from later parts is accepted.

There are edge cases to watch. Offsets passed to `partExtent` are relative to the part, so I add `pos` back for `end` and for the next start. `run` starts at `pos + data[pos]`, which is the part's own header size. The `rest[0]` comparison needs a cast to `uint8_t` so a header byte isn't read as a signed char.

The test should chain three parts. Part 2 redefines locals 0 and 1 with another field order, big-endian, and with compressed timestamps, and it adds a lap on a local only it defines. Part 3 ends with a message on that local, which part 3 never defined. The test should check that all records from all three parts arrive with continuous times and that part 2's lap is kept. It should also check that part 3's failure is logged once with "part 3 of a chained file", and that the stop lands at the offsets recorded after part 2's records.